The two installing screens, the one that installs a new version and the one that goes back to a previous version, each build the same foot by hand. That foot is the "Atualizando tabelas para a nova versão... Aguarde." label with its check mark, the "Resultado Final  " read-only field, and the "Atualiza Versão", "Cancela" and "&Saída" buttons. Any change to one screen has to be copied to the other, and the two can drift apart. The foot should be defined once and shared. Each screen should look and behave exactly as it does now, with the same object names, texts, accessible names and layout order.

Today TFrmAtualizaVersao and TFrmVersaoAnterior each create LbAtualiza (hidden at start), a CkAtualiza mark from marca, an EdResultado line edit inside a "Resultado Final  " group, and three buttons in a right-aligned row behind a stretch. All of this is appended to the dialog's QVBoxLayout after the screen-specific parts. The code is nearly identical in both. The problem is plain duplication, and the VersaoWidgets helpers, which already hold shared pieces like grade and ajustaColunas, are the natural home for one builder.

The two copies differ in two places, and the shared version has to keep both differences. TFrmAtualizaVersao puts the install line inside a QGroupBox titled "Instala Nova Versão ", with the label and mark parented to that group. TFrmVersaoAnterior uses a bare QHBoxLayout with the widgets parented to the dialog. I'll pass an optional title. When it is given, the install line gets its own group. When it is empty, the line goes straight into the layout. The group is also returned in the result, so the caller can reach it, and it is probably null when no title is given. The second difference is that only TFrmAtualizaVersao marks BtAtualiza as the default button. I'll leave that call with the caller rather than add a flag, since it is one line and belongs to the screen's behaviour.

I'm returning a plain struct of pointers rather than writing into the dialogs' members. That keeps the helper free of both classes, and each constructor just copies the fields into its own members. The helper takes a QBoxLayout, so it will add the install row, the result group and the button row in the current order. The order matters because the screen-specific widgets, and the seleciona stretch factor of 1 in TFrmVersaoAnterior, must still sit above the foot. The header needs forward declarations for QBoxLayout and QGroupBox. The existing connects to BtAtualiza_, BtCancela_ and any use of LbAtualiza_ or CkAtualiza_ keep working because the members keep their types.

A test should open both dialogs and find LbAtualiza (hidden), CkAtualiza, EdResultado (read-only, accessible name "Resultado Final"), BtAtualiza, BtCancela and BtSaida by object name. It should check that only TFrmAtualizaVersao has the "Instala Nova Versão " group, and that BtAtualiza is the default button there and not in TFrmVersaoAnterior.